Loading a large PNG into a small fitted box still decodes the whole picture at full size before shrinking it. A very large PNG can therefore need its entire pixel area in memory just to make a thumbnail. The PNG path should reduce the image while its rows are read, the way other formats are already fitted, and the result should stay true to the full decode. The real-world test corpus also needs a check that a PNG reduced this way, by any factor and for every kind of PNG in it, gives exactly the block averages of a full decode.

Right now the fitted loader treats PNG like BMP, TIFF and ICO. It allocates a full TBitmap32 and calls DecodeImageFile, then resamples the result into the box. For a thumbnail of a huge PNG, the whole picture has to sit in memory first. JPEG and GIF already have their own branches in DecodeFitted, so PNG should get one as well. When the box is much smaller than the image, it should pick an integer reduction factor, keeping about twice the fitted size for the resampler, and decode the rows straight into block means.

The reduced reader is the risky part. The simplified libpng API hands back the whole image rather than rows, so PngDecodeReduced has to drive libpng's row reader over a TCodecSource. That means setting up every transform itself: palette, grey, tRNS, 16-bit, interlace and so on. If any transform differs from what PngDecode produces, the thumbnails drift quietly. A rough visual comparison against ImageMagick would not catch that. So the test I want is stricter. For every PNG in the real-world corpus, decode the whole file with PngDecode, then decode it again with PngDecodeReduced at factors 1, 2, 3 and 7, and compare pixel by pixel.

The expected value has to follow the reducer's exact definition. Colours are weighted by alpha and rounded by adding half of the alpha sum before dividing. Alpha is the mean over the actual number of pixels in the block, which matters because blocks on the right and bottom edges are partial when the size does not divide evenly. A block whose alpha sums to zero comes out as 0. Factor 1 should be a straight copy of the whole decode. Factors 3 and 7 are chosen so the edge blocks are usually partial. The test also asserts that the reduced size is the ceiling of w/factor and h/factor, and that the alpha flag matches the full decode's flag. I count the wrong pixels rather than asserting per pixel, so a failure stays readable.

PngImageSize should report the same dimensions as the full decode, since DecodeFitted relies on it to choose the factor. I check that once per file. I open a fresh TCodecSource for each factor because each decode consumes its source.

For the suite, I derive a TRealWorldPngs fixture from TRealWorldFiles so it reuses Make and the variant table. I filter VARIANTS to names ending in ".png" and instantiate it with the same name sanitiser as the main suite. Every instance also asserts that ProbeImageFile returns ifPNG, so a misnamed file fails loudly instead of passing vacuously. The file needs the PngCodec, TCodecSource and FileNameCodec headers, the last probably for NativePath.

Outside this file, DecodeFitted needs the new ifPNG case. It falls back to DecodeImageFile when the factor is 1. When alpha shows up it calls MarkTransparency, and it keeps imageSize at the original size. A fitted test with a large synthetic PNG should compare against the whole decode stretched the same way. It should also check that a transparent band still lands on black and that a truncated file is refused with the output left null.